Cutting a large recording down to a small part is slow, because all the kept data is reworked inside the existing file. When only a little is kept, the cut should finish faster, give the same result, and leave no stray temporary file behind.

Today CutLayoutOf describes a cut as the spans that stay (Stays), a region to shift (ShiftTo, ShiftLength) and the resulting NewLength. The in-place cut probably moves the shifted bytes down the work file and then truncates it. When only a small part is kept, I think copying just the kept bytes into a fresh file costs less. So I am declaring a helper next to CutLayoutOf. It removes any leftover file at the path and creates a new one. It reserves KeptBytes up front, because ext4 allocates a reserved block more cheaply than many small ones. It then copies each span with CopyFileData, reporting progress as bytes of the new file. Last, it applies WriteJoinPatches and PatchEditedSizes to the new file.

Empty spans are skipped. If Reserve does nothing, the copy allocates the blocks itself. On any failure the new file is closed, the path is removed again, and an unopened File is returned, so the caller can fall back to the in-place cut. The caller still needs a look: it should use this path when less than half is kept, writing to WorkFile + ".new" and renaming that over the work file. A test should cut out a few columns and check that the sizes match the length and that no ".new" file remains.